When a run finishes, the "Done." summary puts the signed words and the recognised words side by side, one pair of lines in all. On a long run those two lines grow far past 79 columns and wrap badly in a terminal. I want the status on a line of its own, and long word lists carried on in further signed/recognised pairs, each no wider than 79 columns, with the words still lined up.

Today finishedLines writes the status, then "  signed:" on the same line. It indents the "recognised:" line by seven spaces so its label sits under "signed:", and each column is padded to the wider of the signed and recognised word, with "-" where nothing was recognised. That indent only works because "Done." is five characters long, and nothing limits the width, so a run of a dozen long words gives one very long pair of lines. I'll move the status onto its own line and give both labels a fixed two-space indent, so the layout no longer depends on the status text. When the next column would push a line past 79, I'll start a new signed/recognised pair. I wrap by column, not separately per line, so each signed word keeps its recognised partner directly below it.

Edge cases: empty lists must still print both labels with no trailing space, as now. A column's width must count both words. The test should check the new two-space format and the empty case. It should also take twelve copies of "presentation", which are 13 columns each with the gap, check every line is at most 79 characters, and expect the status line plus three pairs, at five words a line. Other places that expect the old summary layout probably need updating too, and I still need to look for them.